Several end-to-end test files each carry their own copy of the code that gathers a case's input files. That means the shared inputs named in shared-inputs.txt plus the case's own files, with its own files taking precedence. The copies have already drifted: one copies files straight into the work folder and silently skips the check for a missing shared input. I want one shared behaviour that every whole-run test uses, so a case is prepared the same way everywhere.

Today one test file defines caseinputs, built on its local slurp. It reads the case folder under QV_E2E_CASES and collects each shared input named in shared-inputs.txt from QV_E2E_INPUTS, throwing if one is missing. It then overlays the case's own regular files, skipping shared-inputs.txt itself. The bulk-replacement test does the same job by hand with fs::copy_file into a TempDir. It never checks for a missing shared input, so a missing file only surfaces as whatever error copy_file raises. I will move caseinputs into the header that already holds runprogram, as an inline function in qv::test. Because slurp is local to each test file, the header needs its own inline readfile, plus the includes for fstream, map, sstream and stdexcept.

Returning a name-to-contents map rather than copying files keeps the bulk test's rewrite simple. It iterates the map, edits the script's text, and writes each entry out. Precedence is kept because the case's own files are assigned after the shared ones and so overwrite any of the same name. Empty lines in shared-inputs.txt are still skipped. The old test file just pulls in the name with a using declaration. A test should pin down that a case file wins over a shared input of the same name, and that a missing shared input throws with the case and file named.